The crash-safety tests each build their own list of syscalls to kill at: one walks every call from the marker on, others sample earlier calls. They differ quietly in which calls they skip. I want one shared, consistent way to choose kill points across these sweeps.

Here the sweep in AVersionFileInsideDestTravelsWithItsTree walks from trace.marker to the end of trace.calls. It skips only exit_group, works out each call's occurrence, and builds the SCOPED_TRACE text by hand. The stream and link-unchanged sweeps repeat the same steps, but they also sample before the marker (every marker/10 or marker/15 calls) and skip execve as well. Three copies have already drifted apart. I'll put the selection into one support helper that returns each call's name, its when-count, and a display string. A spread argument decides the sampling, and zero means starting at the marker.

One effect in this test is that execve after the marker is now skipped too. A kill there tells nothing, which matches the comment on the helper. With spread zero the stride never applies, because the index starts at the marker. The loop body otherwise keeps restore, the tried and killed counts, and the check that DEST is either the old tree or the new one with its version. The helper needs a test that pins down that start, the sampling before the marker, and the skipped names.